Today tellura-view accepts any path as an output target for a snapshot, a save-as, or a printed PDF, FIFOs and device files included. Writing a regular file in their place would take the special file away. The tool should refuse such paths with a clear error and exit status 2, before any window opens.

Right now main parses the options, and on a parse failure it prints the usage and returns 2. It then goes straight on to build the UI through platform::ui::makeUi. Nothing checks the output paths in options->snapshot, options->saveAs or options->printPdf until something tries to write them, much later. If one of them names a FIFO or a device, writing a file there would replace it, and by then the window may already be on screen. I want a fail-fast check right after parsing, ahead of makeUi, matching the exit code and message style of the existing usage error. I'll loop over the three outputs and call a shared helper, host::unwritableFileReason, which returns an empty string when the path is fine and a reason otherwise. The page loader needs the same kind of guard for reading, since a FIFO there would wait for a writer, so both checks belong in one host/FileArguments unit rather than being written inline twice.

The helper probably has to treat an empty string as "not requested", because these options are likely optional. I still need to confirm that. A path that does not exist yet must be accepted, and so must an existing regular file. Tests should pin all of that down: a FIFO and a device path are each rejected with exit status 2 and a message naming the path, before any UI exists, while new and existing regular files still pass.